ResampleTriangle gives wrong colours for packed formats such as RGB30, BGR30, RGB666 and ARGB8565_Premultiplied. It filters their bytes as if each byte were its own channel. Any format whose channels share bytes should be filtered by colour, so a black-and-white image averages to grey.

FilterableCopy currently passes a source through untouched whenever its depth is 24, or its depth is 32 with no alpha channel. That test is about bit count, not layout. RGB666 and ARGB8565_Premultiplied are 24 bits, and RGB30 and BGR30 are 32 bits without alpha, but their 10-, 6- or 5-bit channels straddle byte boundaries. Averaging bytes therefore mixes bits of neighbouring channels. The header comment promises the same depth-based rule, so it is wrong too.

Rather than trying to exclude the packed formats from the depth test, I'll list exactly the one-byte-per-channel formats that are safe to filter directly: BGR888, RGB888, RGB32 and RGBX8888, plus the two premultiplied 8-bit alpha formats that are already listed. Everything else falls through to conversion, ARGB32_Premultiplied when there is alpha and BGR888 otherwise. I'll rewrite the header comment to match. A test should build half-black, half-white images in each packed format, including RGB16 and A2RGB30_Premultiplied. Each should resample to 1×1 and come out near 127.5 grey on every channel.